When a multi-byte character in the local code page arrives split across two reads from the serial port, Receive converts each piece separately, so the text comes out garbled at the boundary. Received text should come out whole whatever the read boundaries are. Switching or reopening a port should not carry stray bytes from the previous session into the new one.

Today Receive reads what the port has into a buffer and passes exactly those `got` bytes to ReceivedText. If the read ends partway through a double-byte character, or through a UTF-8 sequence when the active code page is UTF-8, the lead bytes are converted alone and come out as a replacement or wrong character. The trail bytes then start the next read and are mangled too. The fix is to keep the unfinished tail between calls. I'll keep a file-level string of held-back bytes. Each Receive prepends it to the new bytes, cuts off whatever tail does not complete a character, and converts only the rest. Open clears it, so bytes from an old port never reach a new one.

Deciding where the tail starts belongs in the code-page layer, not here, so I'm declaring an IncompleteTail there next to LocalToUtf8. On Windows it defers to a UTF-8 helper when the ACP is UTF-8. Otherwise it walks lead bytes from the start, because a trail byte can look like a lead byte, and it reports 1 byte when the last step runs past the end. Tests should feed one character split over two reads and check that it arrives whole in the second result. They should also check that an open/close between reads drops the held bytes, and that text ending on a whole character holds nothing back.